The home screen shows pending stay requests, but nothing catches the host's attention when they arrive. When requests come in, the app should play a new-order tone, show one notification listing the request numbers, and keep ringing until the requests are answered or the host presses Stop. Stop should silence every pending request for good, not just the current one. If the connection drops, a separate tone should play. Hosts miss bookings when the phone sits quietly on a counter, so this matters.

The stay controller already tracks pending requests, knows whether it has an alert through hasAlert(), and accepts a callback through setOnConnectionLost. Nothing turns that state into sound or notifications, so the state is correct but the device stays silent. I want an alert controller that the home screen attaches to the live stay controller. It should not push sounds from inside the stay controller. That keeps platform concerns like sound, notifier, wake lock, memory and tick interval behind one injectable AlertPlatform, which the test can fill with fakes.

The alert controller probably re-rings on each tick while hasAlert() is true. The tricky part is Stop. It has to clear the alert on the stay controller as well, so hasAlert() goes false and later ticks do not start playing again. Answering one request must not silence the rest. The notification should be shown once for the batch, with a body of space-separated request numbers. It should not be shown again on every tick. Connection loss is wired by the caller through setOnConnectionLost and plays its own tone. dispose() on both objects has to stop timers cleanly.

The test builds the stay controller with a 30ms interval and uses a 20ms alert tick. It checks these things in order. The first tone is newOrder, and exactly one notification arrives with body "#5 #6 #7". After confirming the first request, the alert is still up. Stop clears it and calls the sound's stop at least once. The play count then holds steady across the second of two settle windows, and there is still one notification. Finally, taking the script offline eventually plays the connectionLost tone.